Every start of the program, and every run of the bank tool, waits on key derivation when a bank is opened, because the banks are written with SQLCipher's default of 64,000 rounds. Banks the tool writes from now on should open quickly. Banks that older versions wrote, and that learners already hold, must still open.

Today Open checks that the file exists, unless `create` is set. It then opens it with sqlite3_open_v2, applies the key with sqlite3_key and proves the key by reading the schema. It never sets kdf_iter, so every file gets SQLCipher's default rounds. I'll declare two constants in the header: KdfIterations for new banks and LegacyKdfIterations, the 64,000 of older ones. I'll also move the open-and-key sequence into a private OpenWith that takes the rounds and sets them with a pragma right after keying. Open tries the new rounds first with the caller's flags. If that fails it tries the legacy rounds, read-write only, so the second attempt never creates a file. The header comment on Open must describe this order.

OpenWith has to call Close first, because a failed attempt can leave Db open. When both attempts fail, I report the first error, since the legacy attempt's message would hide the real cause, such as a wrong key. Writing new banks goes through Open, so they get the new rounds. The content hash that decides whether a bank is rewritten probably needs the rounds in it, so that a legacy bank gets rewritten. Tests should write a bank with plain sqlite3_key and default settings, then check that Open still reads it and that learners' marks carry over across a rebuild.